When the scheduler state is snapshotted between inputs and later restored, two pieces of in-flight kernel state are lost. The first is the side-effect answers being held until a turn's tool results are all in. The second is a workflow root's run that has finished while its terminal is still waiting. After a restore, the held answers vanish and the waiting workflow end is forgotten, so the resumed operation's history or terminal differs from an uninterrupted run. Both need to survive the round trip.

The kernel now carries `held_answers` and `workflow_end` as optional members. The snapshot state struct gets matching fields, and capture and restore copy them across. The JSON record description for `SchedulerState` still lists only the older fields. Without entries there, the new fields never reach the wire, and a decoded snapshot brings them back empty. I'm adding two `field<>` entries in the same style as the neighbours: `.defaulted().omit_default().by_name_only()`. That way an absent optional costs nothing on the wire, and snapshots written before this still decode. I'm putting `held_answers` next to `held_tool_results` and `workflow_end` after `workflow_runs`, so the order follows the struct. Neither needs a wire adapter the way `workflow_runs` uses `DecU64`, assuming `HeldAnswers` and `WorkflowEnd` already have their own `describe` overloads. I still need to confirm those exist, including the nested `Answer` type and `WorkflowNodeOutcome`.

A test should round-trip a snapshot with a partially filled, non-complete `held_answers` and with a `workflow_end` carrying children, effects and `cancelled`, and check equality. It should also check that an empty state serializes without either key and that an old snapshot without them decodes to empty optionals.